When root runs the program with another account's HOME (su without "-", or sudo keeping HOME), the per-user ban database and any folders made for it end up owned by root. The real account is then locked out of its own ban database for good. Anything made inside that account's home should belong to the account, just as if it had made it itself.

Today prepareDatabase returns early if the database already exists. Otherwise it runs create_directories on the parent folder and then calls createDatabase. Everything it makes belongs to the effective user. Under root that is uid 0, even when the path lies in someone else's home. To fix this, before creating anything I walk up from the folder until I reach a path that exists, recording each missing level along with the database file itself. If we run as root and that nearest existing folder has a non-zero owner, the new paths are handed to that folder's uid and gid. I take the owner from the filesystem rather than from SUDO_UID or similar variables, because it also covers su and whatever HOME actually points at.

I chown only when createDatabase reports that it made the file, so an existing database is left alone. I use lchown so symlinks are not followed. A chown failure is thrown as an Error, which the existing catch records in notMade(). The walk has to stop at an empty path for relative locations. A test running as root should chown a home to an arbitrary uid and gid, prepare a database under .local/share, and check that every new level and the file carry that uid and gid. It should skip when not root.